When a page's text is coloured as it loads, the same colour runs get overlaid onto themselves right afterwards. Overlay then builds a full second copy of the runs. On large files that doubles memory and time for no gain. The result must stay the same, with touching runs of one colour joined.

Today `ColourRuns::overlay` builds a fresh `merged` vector for any non-empty `runs`, reserved to `m_runs.size() + runs.size()`, and walks both lists to lay the new runs over the old ones. When the incoming runs equal the stored ones, each element matching on start, end and colour, that work is wasted. What comes out is only the existing runs with the empty ones dropped and the touching same-colour neighbours joined. For a freshly coloured page, the second copy is as large as the whole run list. So I check first with `std::equal` over both ranges. The four-iterator form also catches the case where the lengths differ. On a match I compact `m_runs` in place with a write index: I skip runs where start >= end, extend the previous kept run when it ends where this one starts and has the same colour, and otherwise copy the run down. Then I resize to the kept count.

Aliasing could be a concern if `runs` were `m_runs` itself. After the equality check I read only `m_runs`, so that case is fine. The randomized test should sometimes `replaceAll(top)` and then `overlay(top)`. It should reset the model to match, and check that touching runs still end up joined, the same as on the general path.